The Linux launcher only catches SIGINT, SIGTERM and SIGHUP. If it gets any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE, it dies without running its cleanup and leaves the extracted files behind. The launcher should catch every such signal that can be caught and treat it like a closing console. There is one exception. A signal the caller set to be ignored, for example under nohup or for a background job, should stay ignored in the launcher and in the child it starts, and the launcher should not turn it back on.

Right now `console_signals()` builds a fixed set of SIGINT, SIGTERM and SIGHUP. `platform_register_console_handler` blocks that set, and the dedicated thread waits on it with `sigwaitinfo`. Each of those two places calls `console_signals()` itself. Every other fatal signal still has its default action, so the process ends on the spot and the thread-side cleanup never runs. Blocking and waiting on a wider set fixes that. I'll keep the signal list in one constant array: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE join the original three. SIGKILL and SIGSTOP cannot be caught, and the core-dumping faults like SIGSEGV can't usefully go through `sigwaitinfo`, so they stay out. `event_of` keeps SIGINT as the Ctrl+C event that the child decides on, and everything else falls into the "end" case.

The nohup problem decides how the set gets built. If I added an ignored signal to the set, the launcher would start waiting for it and would clean up and exit on a SIGHUP the user meant to drop. So while building the set I read each signal's current disposition with `sigaction` and skip it when it is SIG_IGN. The disposition can't be read twice, at block time and again in the thread, and be trusted to match. Because of that I compute the set once, store it in a global `g_console_signals` before the thread starts, and have the thread wait on that same set. The child has to start with the caller's original mask, not the wider blocked one. Runtime start now records that mask and hands it out through `initial_signal_mask`, and SIGCHLD gets its own save/restore there. The child-start path probably still needs a check that it applies that mask.

A test should start the launcher, send each signal in the list, and confirm that the cleanup runs and the target directory is gone. It should also run the launcher under an ignored SIGHUP, send SIGHUP, and confirm that the launcher and the child both keep running. Finally, SIGINT while a child runs should still be left to the child.